Two tests in the band filter test suite each build their own random biquad sections. One checks the SIMD and wavefront chains against section-by-section arithmetic; the other covers channel layouts at 96 kHz. Both repeat the same lambda body, which picks a random band type, frequency, gain, Q, slope and section index, designs it and loads the coefficients. Only the sample rate differs. I want that logic written once, so the two tests cannot drift apart when the design parameters or their ranges change.

Right now `expectChainsMatchSectionBySection` has a `randomSection` lambda that calls `designBandSection` with a random type from `nextInt (6)`, a frequency from 20 Hz up to about 20020 Hz, gain in ±20 dB, Q from 0.2 to 10.2, `nextInt (5)` and `nextInt (8)` for slope and section, at 48000. It then sets `s1` and `s2` to small random values. The later test's lambda is the same design code at 96000, but it leaves the states clear. The copied design block is the only real duplication.

I'll add a free helper in the anonymous namespace. It takes a `juce::Random&` and the rate and returns a designed `BiquadSection` with clear states. Passing the generator by reference matters. Each test keeps its own seeded sequence, and the order of `random` calls inside the design has to stay as it is now, so the sequences, and so the tested sections, don't change. The first lambda calls the helper and then randomises `s1`/`s2` itself. Those states are specific to that test, so they stay out of the shared helper. The second lambda just forwards with 96000.

One detail: in C++ the order in which function arguments are evaluated is unspecified. The random draws inside the `designBandSection` call were already unordered, and moving them doesn't make that worse. Keeping the argument expression identical keeps the behaviour the same on a given compiler. No new test is needed. The existing tests should pass unchanged, which shows the refactor kept them the same.